The number input dialog can only hand back amounts as a double, or as a whole number. That is not good enough for entering money. Payments and repayments need an exact decimal amount. If the text typed is not a valid number, OK should refuse it with a message and keep the dialog open, rather than quietly turning it into some value. Spaces and either "," or "." as the decimal mark should be accepted.

Right now the dialog class has value(), which returns a double, and intValue(). okClick only refuses a fraction when integerOnly_ is set. InpFloat and InpInt copy the double or int out on accept. Nothing validates the text as an exact decimal. A money amount read through double can lose precision, and unreadable text probably just becomes some number. The payment code now works in Decimal (PaymentState, pay), so it needs an input that returns a Decimal.

I'll add a money flag on the dialog next to integerOnly_, set by a small inline setter, and a free function InpMoney that takes a Decimal by reference. In money mode, okClick runs Decimal::Parse on the text after RemoveSpaces. If parsing fails, it shows an error, refocuses and selects the field, and returns without accepting. InpMoney parses the same way after accept. I'm choosing a mode on the existing dialog over a new dialog so the layout and setup stay shared. The header only needs a forward declaration of Decimal.

Tests should pin down several things. Text with spaces or a comma mark parses exactly. Non-numeric text keeps the dialog open. Cancel leaves the value unchanged.